Statements and messages are built all over the code base by chaining one placeholder fill after another on a template. Each fill rescans text that earlier fills already filled in, so the result depends on what the values contain. I want every call site, including the two department and paid-item lookups in the online payment flow, to fill all placeholders of a template in one step. The output should be the same for plain values.

In PagamentOnline, the department lookup and the paid-item check both build their SQL from kSqlDepartamento and kSqlItemPago. Each does it by calling arg three times for empresa, revenda and contato. Every chained arg replaces the lowest-numbered marker left in the string as it stands now, and that string already holds the earlier values. Here all three values are ints, so the text comes out the same either way. The aim is to use one form everywhere, so that string values at other call sites, such as the column name in the client credit filter, cannot be rescanned. QString's multi-argument arg takes only strings, and these call sites mix ints and QStrings. So I'll use rtl::Preenche from platform/rtl/Strings.h and include that header here. Its exact behaviour still needs a look, but it probably fills all markers in one pass.

The same rewrite goes into the other modules that build SQL and exception text this way. A test should pin these points: ints fill %1 to %3 in order; large ints come out as plain digits with no locale grouping, as arg gives today; and a string value that contains %2 is left as it is and not filled again.